The file I/O tests define their own temporary-folder fixture and a small file-reading helper inside the test file. Other tests probably need the same kind of scratch folder that is cleaned up afterwards. Copying these helpers into each test file would let the copies drift apart and scatter platform-specific includes. I want the scratch-folder and file-reading helpers to live in one shared place for all tests. The file I/O tests should use that shared place, and they must keep checking exactly what they check today.

Right now the test file has its own `TempFolder` struct in an anonymous namespace. It builds a path under `fs::temp_directory_path()` named "qav-io-" plus the process id (via `::getpid()`, which is why `<unistd.h>` is included) plus the current gtest test name. The constructor creates that directory and the destructor calls `remove_all` on it. `entries()` counts what sits directly inside it. Next to it, `contents` reads a whole file in binary mode into a string. The three tests use the fixture, and the failed-write test also uses `contents`, to check that `writeFileAtomically` and `readFileBytes` behave correctly, especially that a failed write leaves "old" in place and exactly one entry in the folder.

Nothing in that fixture is specific to file I/O except the "qav-io-" prefix, so it belongs in a shared test header under a test namespace. I will move it there rather than copy it. Moving also takes the POSIX include out of this file, so only one place depends on how the process id is obtained. The file-reading helper gets a clearer name for a shared setting, since a bare `contents` is too vague once several test files pull it in. A using-declaration in the anonymous namespace keeps the call sites short.

While moving it I also want the path to stop being a writable public member. With `path` exposed, a test could reassign it, and the destructor would then `remove_all` whatever it pointed to. A read-only `path()` accessor closes that off. The cost is mechanical: every `dir.path /` becomes `dir.path() /`, and `dir.path.string()` becomes `dir.path().string()`, across all three tests. `entries()` keeps its meaning, because the "exactly one entry" checks depend on it.

One edge case: the shared folder name must still be unique per process and per test, so parallel test binaries or repeated runs don't collide. The process id and test name give that, and I will keep both in the shared version. The prefix may change, which is fine as long as it stays distinctive. `<fstream>` still has to stay here, because the failed-write test seeds its file with `std::ofstream`. `<filesystem>` stays for `fs::create_directory` and `fs::is_directory`.

I am not changing any test's meaning, so the assertions stay as they are. The bytes round-trip, "old" survives a throwing producer with no leftover temporary, directories and missing parents are refused, and reading a missing path or a directory throws. If the shared helper compiles and these tests pass unchanged, that shows the move is faithful. Other test files that currently build their own scratch folders probably still need a look so they can switch to the shared helper.